The installer's status line and its error messages are fixed English literals, so nothing in the copy run can be translated. "Ready.", "Copying %1 ..." and the message about a file that changed while it was being read should go into the translation catalogue. They should carry a context that identifies the install run, so that translators can localise them along with the rest of the program's user-facing text.

Today InstallRun::start finishes with showStatusNow(QStringLiteral("Ready.")). copyFile shows "Copying %1 ..." for each file and throws an Exception saying "The file %1 changed as it was read" when the byte count or source.version() differs from what was read. These strings come from QStringLiteral, so lupdate never extracts them and no translation can replace them. I am wrapping each one in QCoreApplication::translate with the context "InstallRun". Most of the other modules being converted use the same form with their own context names, such as "GameFolder" and "Errors". InstallRun is probably not a QObject, so tr() is not available here, and translate with an explicit context is the consistent choice. The file also has to include QCoreApplication if it does not already get it through another header.

The placeholders stay as %1, with .arg() applied after translation, so a translator can move the name within the sentence. The exception text changes only when a translation is loaded; untranslated, the message reads exactly as before. A test should confirm that a run ends with "Ready." and that a source changing mid-read still throws with the full joined path in the message.